Checking or unchecking an item by id (CheckObject/UncheckObject) walks the whole folder tree every time, which is slow for large sets. It should look items up directly. It must still find an item by its current id after a rename or move, and must still follow a folder moved into another tree.

Right now SetItem::put_UniqueID only assigns uniqueID_. markItems probably finds matching items by walking the tree. I want the root folder to keep a multimap from each item's current id to the item. Then a lookup can replace the walk. To avoid copying every id into the map, the keys are string views of the items' own uniqueID_. That means a rename must take the entry out before the string changes and put it back after. So put_UniqueID moves out of line: it tells the root through itemRenaming, assigns, then calls itemRenamed. In the header I add idView() so the index can hold a view of the id that is actually stored. A copy from get_UniqueID would dangle.

Edge cases. Two items can share an id, so the index is a multimap, and marking must still go in tree order. A lookup from a subfolder must stay within that folder's subtree. When a root dies, its child folders become roots and must index their own items. Tests should cover renaming after a move, checking from a subfolder, moving a folder into another tree, duplicate ids, and an orphaned folder checking its items.